The format comment at the top of this file shows a music entry in an outdated form: tempo is set on the music line and the voice carries tone=1. It also gives no example of a sweeping, unpitched percussive voice. Bank authors copy these examples, so they should show the syntax as it is now written.

The header comment documents the bank's statement syntax by example. The music example puts beat=0.25 on the "music" statement and starts its voice with tone=1 before the partials and notes. As I understand the current format, tempo belongs to each voice, so voices in one tune can move at different rates. The music line instead takes a volume, and a voice can sweep in pitch with glide=start:end and play "x" steps with no fixed pitch. If the example stays as it is, anyone who copies it gets a beat in the wrong place and no sign that glide voices exist. I should still confirm in the parser that these keywords and their forms are accepted exactly as I write them.

I will not add prose that explains each key. I will change the example so it carries the information: volume=90 on the music line, beat=0.25 moved onto the melodic voice with tone=1 dropped, and a second voice using glide=150:45 with notes=x,r,x,r and its own beat=0.5. That keeps the comment short and consistent with the sample examples above it. Once edited, every example line should parse, and a test that loads them would catch the comment falling out of date again. The changed includes in the test source probably relate to that, but that file still needs a look.